The sample kinds, their bit widths, names and per-kind handling are spelled out several times over: in the formats module, in the originals code with its own parallel Held enum, and in the wide mapping. Each copy has to be kept in the same order by hand. One shared definition is wanted, so that the copies cannot drift apart.

Today the formats header declares the Samples enum, kSampleKinds, bitsOf and nameOf, and this file defines bitsOf and nameOf. nameOf indexes a table of kSampleKinds names that depends on the enum order. The originals code keeps a separate Held enum and a heldOf switch that translates between the two. mapWide repeats per-kind arithmetic, and withStored switches over all ten kinds to build readers. Every new kind means touching all of these places.

I'm moving the enum, the count, bitsOf and nameOf into a shared samples header and re-exporting them into namespace formats with using-declarations, so existing formats::bitsOf callers still compile. The definitions here are then dropped, because leaving them would define the functions twice. Held becomes the same type as Samples, so heldOf goes and its enumerators are renamed. withStored dispatches through a generic per-type helper. A test should check that bitsOf, nameOf and the byte mapping still give the same results for every kind.